The BMP reader refuses files whose info header is 52 or 56 bytes long, the forms that carry the BI_BITFIELDS colour masks (and, at 56, an alpha mask) inside the header. Files like a 16-bit 4-4-4 picture written with a 56-byte header should load and show their own colours. Today they are turned away as unreadable.

Today ReadHeader accepts only four header sizes: the 12-byte core header, the 40-byte info header, and the 108- and 124-byte ones, held as kV4HeaderSize and kV5HeaderSize. Any other size returns false before the rest of the file is looked at, so the 52- and 56-byte headers are refused. These are the 40-byte header followed by the red, green and blue masks, plus alpha at 56. The mask reading probably already treats every header longer than 40 bytes alike, taking the masks from inside it, but that needs a check. If it holds, accepting the two sizes is all the reader needs.

I'll replace the two constants with one array of the longer sizes, 52, 56, 108 and 124, and test membership with std::find. The check stays explicit and I avoid adding two more comparisons. I won't accept any size from 40 to 124, because other odd sizes are not real header forms. The test fixtures need the alpha mask written for headers of 56 bytes and more. A 16-bit 4-4-4 form with a 56-byte header should decode to its own colours, both whole and when folded in bands.